The Gamepad test fixture resets every pilot input by hand: stick, mouse, offsets, null zones, trims, autopilot, sensitivities, control reliability and throttle. That same "controls at rest" state is needed elsewhere, and copies drift apart. Tests should share one definition of that resting state.

Today Gamepad::SetUp clears the controls itself. After FlightTest::SetUp it calls reset_controls, sets controls_type to -1, turns off mouse_is_joy, zeroes the MK and OS terms, sets the null zones NZptch and NZroll to 0.01f, puts the joystick ratios at 1, clears ott and the three flight trims, marks every rel flag working with hyd_rat at 1, and closes FC_thro. Then it attaches the pad. Most of this is generic "quiet pilot" state, so I'm moving it into a shared inline helper in the flight test header next to the other fixture utilities. That header then needs the pln, atm, flt, ott, rel, msc, ins, set, scn and env headers in place of records.h.

The one difference is the null zone. The shared helper sets NZptch and NZroll to 0, because a neutral test wants no dead band. The gamepad tests expect the 0.01f defaults, so after calling the helper the fixture sets them back and notes that they are the defaults. Everything else should come out exactly as it did before, so the existing gamepad assertions should pass unchanged. A new call site that forgets a field would otherwise break flight tests in quiet ways, which is why the helper lists every field.